A save game cut short inside its [Chapter] section can lack the Area or StartStation key. Today a missing area ends the program naming "dat\world\.des", a file no description names. A missing start station drops the player at the title screen with no message. Either case should end the program with a message that names the save file and the missing key. A StartStation that is present but empty must still load, because the save writer writes it that way.

Chapter::Install loads the chapter file through DescriptionReader::LoadRequired and then reads the area with GetString("Area", ...). When the key is absent, the reader's usual result is an empty name. The area path is then built from that empty name, so the error points at "dat\world\.des" and not at the real problem. A missing StartStation is just as quiet: the game falls back to the title screen and nothing says why. I want the check made right after loading, before any value is used, so the message can name the file and the key. The reader's RequireKey does that.

StartStation needs care here. The save writer writes it empty when the station does not belong to the area, so an empty value has to be accepted (EmptyValue::Allowed) while a missing key is not. Area gets the plain requirement.

Existing chapter fixtures that leave out StartStation now need it added, probably as st01. A new test should cover both keys going missing and check the exit and the console text. It should also check that an empty StartStation still loads.